The simulator only answers requests for its one configured address, and it answers at any line speed the client picks. That makes it hard to probe unknown addresses or to check baud-rate autodetection. I want an option to answer every device address and an option to answer only while the client's line is set to the emulated baud rate.

Right now `Handle` parses the frame against `options_.address`. Any verdict other than `ForeignAddress` gets answered, even if a fault is taken or refused. The line speed the client has set is never consulted. For the any-address mode, the simplest route is to keep the normal parse. When that returns `ForeignAddress`, I parse a second time using the address the request itself carried, `parsed.request.address`. That way checksum and lenient handling stay exactly as they are, and I don't have to teach `ParseRequest` a wildcard. I'm inferring that a foreign verdict still fills in `request.address`; that needs a look.

For the baud gate, I read the shared termios through a new `LineBaud` on the pty and compare it to `options_.baud`. The gate is skipped unless `onlyAtBaud` is set. Speeds outside the table come back as 0, so they never match. The option also needs a nonzero `--baud`, which main enforces.

Tests should pin three things. First, a foreign address gets answered only with any-address. Second, a frame at the wrong line speed gets no delivery. Third, the default behaviour is unchanged.